In batch mode (/q), the run always exits with the early-exit status, which is 0 unless something set it. A scan that failed part way or a changed packet that could not be packed back still reads as success. Scripts need a distinct exit status for each case, and a failed re-pack must never lose the changed files or the work directory.

Today shutdownProgram calls repackPacket and ignores its result. It then removes ./scanwork whenever platform::isDirectory reports a directory there. So if the archiver fails, the changed files are deleted right after the failure is reported. runBatch returns nothing, and the batch path in runPaksift returns earlyExitStatus. Its outcome, such as no input packet, no sets, or an unarchiver error, never reaches the caller. I make shutdownProgram return whether the packet was packed back. "Nothing to pack" counts as true, so that is packetChanged false or bypassUnpack set. runBatch returns a status of its own.

For cleanup I ask workDirNeedsCleaning instead of isDirectory. A directory that keepChangedFiles has marked as holding kept changes is then left alone, and a link standing in its place is never followed. In batch mode a failed re-pack outranks everything else, so it returns BatchRepackFailed. Otherwise a nonzero earlyExitStatus wins over runBatch's result. The declaration and its comment must change with the function. Other callers of shutdownProgram probably still need a look, since they may ignore the new result. Tests should pin three things. A failed re-pack gives BatchRepackFailed and leaves ./scanwork or ./scanwork-keptN with the files in it. A failed set gives BatchSetFailed. A clean run gives BatchDone.